The search dialog code has its own private routine that turns the entries of a list widget into exhibitor entries. That conversion belongs with the rest of the presentation helpers so other screens can reuse it instead of copying it. Search behaviour must stay the same.

Right now RunSearchDialog calls a file-local helper, listedEntries, after either search finishes. It walks the QListWidget from index 0 to count, maps each item through presentation::exhibitorEntryOf, and passes the resulting vector to form.setSelectionList. The logic is generic and has nothing to do with searching. Only the single-item mapping lives in the presentation namespace, so any other place that needs a whole list probably repeats the loop.

I'll move the loop into presentation as exhibitorEntries, taking the list widget, next to exhibitorEntryOf. Then I'll drop the anonymous-namespace copy and call the shared one. Its declaration and definition go in the presentation files, and I should look for other hand-written loops that can switch over to it. Order and count must stay exactly the same, and an empty list must still give an empty vector. A test should build a list widget with a few items, then check that exhibitorEntries gives one entry per row, in row order, each equal to exhibitorEntryOf for that item. It should also cover the empty case.